The package pull reader calls the inflate library itself, so the format layer depends on the program's inflater. A test also has no way to make that inflater fail and check what the reader reports. I want the reader to use whatever inflater the program gives it. When that inflater cannot work at all, for example because it runs out of memory, the reader should refuse each entry record with the inflater's own text. It should still keep its existing messages for damaged data and for records that inflate past their room. The pull-reader tests need to cover the failure case.

Today PackagePullReader calls inflate_zlib directly, and so does the block scanner's read_block through inflate_or_say_why. Both include the inflater header. For entry records, the reader maps bad_data to "the entry record is damaged compressed data" and insufficient_space to the "inflates to more than" message. Any other result goes through inflate_result_text. Since the inflater is fixed, a test cannot force an inflater failure such as running out of memory, and the format layer is tied to one implementation.

The code suggests a small seam. I add an InflateCall function pointer that returns an InflateEnd value (whole, damaged, too_long, failed) and sets a `why` text. The reader takes it in its constructor and keeps it as inflate_. I prefer a plain function pointer to an interface object or a template parameter. It adds no ownership or lifetime, it matches how the reader already takes caller buffers, and a test can pass an ordinary free function. The record switch maps damaged and too_long to the existing messages. For failed it passes on `why`, or "the inflater failed" when `why` is null. Compressed blocks fail with the inflater's `why` text whenever the result is not whole. In the scanner, read_block only checks for whole, which keeps its "no evidence" behaviour.

Every caller now has to pass the inflater. That covers scan_package and find_block_word_rule in the scanner, and probably whatever front end builds readers. The program's own adapter comes from "extract/inflate_for_reading.h", and the test defaults each case's inflate to inflate_for_reading so the existing cases behave as before. pull_everything gains the parameter and hands it on to the reader.

The new test case uses a stub that sets produced to 0, sets `why` to "no memory left for the test's inflater", and returns failed. On two_files read as BlockRead::header, it should record "record: entry 1/2: …" and then "record: entry 2/2: …". That pins down two things: the inflater's text reaches the fault unchanged, and a failed record refuses only its own entry, so the reader goes on to the next entry and refuses it too. The damaged-record case stays as it is and still expects its own message when the real inflater is used.